Event-log entries currently carry their own severity type, separate from the log priority that every entry already has, so a priority must be translated into it at each call site. The event log should take the entry's priority directly, keeping a single notion of how much an entry matters.

Today the service-manager interface declares EventSeverity (kError, kWarning, kInformation). EventSeverityOf(kind) maps PriorityOf(kind) onto it, and EventLogWriter::Write then maps the severity onto an EVENTLOG_* type. The two enums hold the same three levels under different names, so the translation layer adds nothing and risks drifting. I will drop EventSeverity and EventSeverityOf and have WriteEventLog take LogPriority throughout. That covers the ServiceManager default, ServiceControl, and this Windows override and EventLogWriter::Write. The header then includes the log-priority header.

EventTypeOf keeps its mapping: kError becomes an error entry, kWarning a warning, and kInfo falls through to information. The direct write of an error in TellLogWriteFailure becomes LogPriority::kError. Other priority values, if LogPriority has any, probably need a look so they still fall through to information. The tests should assert, per entry, that the recorded priority matches the expected kWarning/kInfo/kError sequence, and that a failed log write is recorded as kError.